When an I/O thread has several ready connections, the requests it reads are held back until it has gone through all of them, and only then are they handed to the workers. Meanwhile the workers sit idle and one core does nothing while the other reads. Requests should reach a worker as soon as they are read, so that handling overlaps with the rest of the reading. This should cut latency and let the cores share the work.

Today Dispatcher::Add pushes each job onto pending_ and, the first time in a round, posts a flush to the io_context. That flush runs only after the completions the thread already holds, and it hands the whole batch to WorkerPool::Submit at once. The aim was one hand-over per round, but it serialises the work: the I/O thread reads every ready connection before any worker starts. I'll drop pending_ and flush_posted_ and have the dispatcher pass jobs straight to the pool. For HTTP/1 that means one job per request. For HTTP/2 a single read can finish several streams, so the session gathers them into a jobs_ vector. It keeps that vector between reads so its capacity is reused, and hands it over in one batch at the end of the read. That keeps a single lock per read rather than one per stream. Finished jobs still come back together through done_ and draining_, so the return path stays as it is.

The vector overload of WorkerPool::Submit has to leave the vector empty even when the pool is stopping, because jobs_ is reused. When it is stopping it should clear the tasks after the lock is released, since they own sessions. Clear() no longer has pending_ to release. A test should check that a job submitted while the thread still has completions queued reaches a worker before those completions run. It should also check that submitting a batch to a stopping pool empties the batch.